When the main window opens, its account list starts empty and fills in only after a background rebuild has read and deciphered rows and handed them over. The user therefore sees an empty list at first. With a large table, every hand-over also changes the list control's row count, and under Wine each such change costs the user-interface thread 6–25 ms no matter how many rows it adds. The window should appear already showing its first rows, and the rest of a large table should load without repeatedly stalling the interface.

Today the window's creation handler calls StartAccountListRefresh, and that always starts a background thread running WalkTable. WalkTable clears the list on the user-interface thread and then reads the table in batches. It hands rows over in growing chunks: 64 first, then eight times more each time, up to 32768. Every hand-over calls ListSetRowCount. Nothing is in the list when the window is first painted, so the first rows show only after the thread has been scheduled, has read a batch and has got a hand-over through.

To fix the empty first paint, I want a fill path that the creation handler calls instead. This path reads the first rows synchronously on the user-interface thread, before the window is shown, and puts them straight into g_batches and the control. It reads at most one store operation of at most kFirstHandOverRows rows, so a table full of records skipped by the read's passes cannot hold the window back for long. If the table continues past that, a background walk picks up from there. To let WalkTable resume instead of restarting, I pull the read-and-decipher loop out into a ReadRows helper and pass WalkTable a small start state. That state holds whether the list is already cleared, whether rows are already shown, the key, the next record id and the next row number. Because the start state must move into the thread lambda, I wrap it in a shared_ptr. The lambda may need to be copyable, and SecureString probably should not be copied. StartWalk then becomes the common launcher for both paths, so the fill path and the plain refresh share the ticket and Enforce logic and the Background priority.

I could have simply started the thread earlier, but that doesn't guarantee rows before the first paint. I could also have read everything synchronously, but that would freeze window creation for big tables. One bounded read is the compromise.

For the row-count cost, rows after the first page lie below the visible ones and change only the scroll bar. So during the walk I only tell the control about them at most every 250 ms, but always on the first hand-over and always at the end. The batches still go into g_batches every time, so data is never lost. Only the control's notion of the count lags, and the final hand-over fixes it. When the walk resumes after the fill with rows already shown, the first background hand-over can start at the grown size instead of 64.

There are several edge cases to handle. An empty table leaves the fill with no rows and from_id 0, so it starts no thread. A read error in the fill raises the fatal error through RaiseOnUiThread, the same path as the walk, and the process may end during creation or later. A newer refresh supersedes the fill's walk through the ticket, since the fill hands StartWalk a fresh ticket. The fill itself takes one ticket just to stop any older walk before it touches g_batches.

The tests need updating. RebuildsRunBelowTheUserInterfaceThread needs more than 64 accounts, so that a thread is actually started for the rest. A new test should check that right after opening, before any thread runs, the list holds a non-empty proper prefix of the table in order, and that when idle it equals the whole table. The fatal-field test must allow the error to end the process inside the creation handler. For that, a way to find the newest main window that still exists helps.